The symptom quiz should rise as a cover over both shells when a screen asks for it, and the navigator should track whether it is up. Today, opening the quiz only announces the destination, so nothing closes the quiz. A fresh home shell and leaving the home screen (for example, locking) should lower it along with the clinic sheets.

Today `open()` only emits `opened(destination)`. The quiz has no slot in the navigator's one-sheet-at-a-time state, so nothing lowers it. `startHome()` lowers the sign-in sheet and role switcher. `setScreen()` only names the screen and lowers nothing. So the quiz can't close on a new home shell or on lock, and it can't take part in the rule that only one sheet is open at a time. I'll give the quiz its own `Sheet` value with a show property driven through `setSheetShown`. Raising it then closes any other sheet, and `emitSheetFlag` needs a case for it.

The work shared by `startHome` and the screen change goes into one private helper that lowers the clinic sheets and the quiz. `setScreen` calls it whenever the new screen isn't Home. Journal sheets are left alone there, because the scene's departure closes them through `lowerJournalSheets`, which also leaves the quiz up. Other destinations still only emit. Tests should cover several cases. Opening the quiz raises it. Chat leaves an open log alone. Lock lowers the quiz and the sign-in sheet but keeps the log. The existing destination-signal test should use another destination now that the quiz does more than emit.